Dimension numbers follow two rounding rules, and a single drawing can mix them. On the plan, two segments of 1234,5 mm read 1235 | 1235 over 2470, with halves rounded away from zero and the overall line showing the sum of the parts. Up a wall, eaves at 2000,5 read 2000, with each part rounded alone and halves going to the even millimetre. The window drawing has the same split: a 940,5 mm window reads 941 on its overall line but 940 on a chain of one part.

Every dimension number should follow one rule. Each line states its own length, rounded alone, with a half going to the even millimetre. Then equal fields read equal and one view never shows two rules.

Today the planning code picks a rule per chain. `kette` takes a `Teile` choice. `Teile::Eigene` rounds each part with `MasszahlMillimeter`, which is `Zahlen::Millimeter` and rounds halves away from zero. `Teile::Teilmasse` uses `Zahlen::Teilmass`, which rounds halves to even. `kette` returns the sum of the numbers it stated. `gesamtlinie` then checks whether the chain's ends lie less than half a millimetre from the extent `von..bis`. If they do, it passes that sum into `linie` as a forced number; otherwise `linie` computes the line's own length. Wall chains pass an empty `teilsumme`, so their overall line states its own length. The result is that a plan view and a side view follow different rules, and the overall line on the plan can disagree with the line's real length.

The cause is that two rounding functions share the job, and one overall line may state a sum instead of a length. I could make everything sum its parts, but a wall already shows 2000 | 1000 over 3001, and that only holds if each part is rounded alone. I could move the walls to `Millimeter`, but then 62,5 | 187,5 would read 63 | 188, and equal fields split by a half would stop reading equal. The half-to-even rule, applied to each line alone, is the one that keeps equal fields equal. So it becomes the rule of every dimension line. I rename `Teilmass` to `Zahlen::Masszahl`, since it no longer belongs to chain parts only. `Zahlen::Millimeter` stays for the boxes and the segment panel; its test still pins halves away from zero.

With one rule, the machinery goes. The `Teile` enum, the summing in `kette`, the `von`/`bis` coverage check, and the optional number passed into `linie` are all removed. `linie` always computes its number with `Masszahl` from the double-precision points, so a single-precision end decides nothing. `gesamtlinie` simply draws when the chain has more than two values. `MasszahlMillimeter` disappears. `MasslinieZeichnen` falls back to `Masszahl` when a line carries no number. Its declaration probably has to leave the header as well, and any other callers need a look. `plattenVersatz` still gets the part numbers, now computed by `Masszahl`.

The window drawing has the same split. Its `gesamtText` uses `Millimeter` while `teilTexte` uses `Teilmass`. I fold both into one `massText` that takes a length and formats `Masszahl` of it, so a 940,5 mm window reads 940 everywhere. The comment on `Masskette` should say the same.

Edge cases: a 0,5 mm line now reads 0, and `MasslinieZeichnen` returns early when the number is below 1, so nothing is drawn where before a "1" appeared. A NaN length should still raise the overflow error through `Masszahl`. The overall line may now differ from the sum of its parts, as with 1234 | 1234 over 2469. That is intended: each number is that line's true rounded length.

Tests should pin several things. The Zahlen test, renamed, checks `Masszahl` against `Millimeter` on the same cases. The planning test expects 1234 | 1234 over 2469 on either side of the house. The drawing test compares the plate picture of a line drawn without a number against one drawn with the expected number: 1,5 and 2,5 mm read 2, 1,2345 reads 1234, and 2,0015 reads 2002. It also checks that a 0,5 mm line creates no dimension object.